The ai-webhook create and update commands parse the --from body file and send it re-encoded. That reorders keys and can change numbers beyond 64-bit integers or double precision. The file should reach the server exactly as written, once it is checked to be valid JSON.

Today ReadJSONFile reads the file, parses it through ParseJSONBody into an nlohmann::json, and create and update hand that value to RunWriteCall as `body`. Sending it re-serializes it, so object keys come out sorted and whitespace is dropped. A number like 0.12345678901234567890123, or an integer wider than 64 bits, cannot round-trip through the parsed value. Every fix that keeps a parsed value fights the number types. The simpler route is to parse only to validate, keeping the "open PATH" and "parse PATH" errors, and to return the text itself.

So ReadJSONFile returns the string. The write path needs a way to send text unchanged: a `text` pointer on WriteCall, and a CallForObject overload that calls the client's DoJSONText. I probably still need to check that DoJSONText exists and sends the text untouched. The answer check should be shared, with null passing and non-objects failing the same way. The tests should pin the body byte-for-byte, including surrounding whitespace, oversized integers and long fractions.